Log lines kept in the in-memory log ring always come without a vehicle, even though the logger knows which vehicle a message concerns. Anyone viewing recent log lines can't tell or filter which bus each entry belongs to. Lines about a vehicle should carry its name, and lines about no vehicle should keep an empty one.

Right now CLogRing::OnNotifyEvent and OnNotifyBatch both call Add with an empty vehicle and only LogText(pPayload), which reads the string up to the first NUL, bounded by kNotifyPayloadSize. The comment there says the vehicle is not in the payload. But the logger writes the vehicle's name right after the message's terminating NUL in the same fixed-size buffer. So I can read a second string starting at strnlen+1, without changing the payload format or the notify path. I'll put this in one helper used by both the single-event path and the batch path.

Bounds need care. If the message fills the buffer, meaning nText + 1 >= kNotifyPayloadSize, there is nothing after it, so I return an empty string. Otherwise I read with strnlen limited to the remaining kNotifyPayloadSize - nText - 1 bytes. A plain message that was zero-filled after its NUL should give "". The test should push one payload that has a name after the NUL and one zero-initialised payload without it, then check strVehicle on both and strText on the first through After().